Opening a PNG whose Exif sits before the image data costs far too many reads. libpng-style files split their image data into many 8 KiB chunks, and walking every one of those chunk headers to the end of the file turns a metadata lookup into megabytes of I/O. Once the Exif has been found ahead of the image data, the image data and what follows it should go unread. The XMP and colour profile placed before it must still be picked up.

The PNG walk probably keeps going through every chunk to IEND. That is defensible because a PNG may legally place eXIf, and text chunks, after the image data. The cost is one header read per IDAT chunk, which stays cheap for a few large chunks but not for thousands of 8 KiB ones. The existing walk-cost tests cover densely packed headers and large chunks, but not this common libpng layout.

One obvious shortcut is to stop the moment eXIf is seen. I don't want that, because the XMP in iTXt and the iCCP profile often come right after it, and the embedded blocks now gathered alongside the Exif (as the JPEG scan does) would be lost. Stopping at the first IDAT unconditionally is also wrong, since it would miss an Exif placed after the image data. So the rule I'll use is this: when the walk reaches image data and the Exif is already in hand, it ends. If the Exif has not been found, it carries on as before. The accepted loss is metadata that appears only after IDAT when Exif came first.

The test builds the library's one-pixel PNG with eXIf, then splices an iTXt XMP packet in where its IDAT starts, leaving out that one-pixel IDAT. It then adds 2000 IDAT chunks of 8192 bytes and the closing IEND. It checks that the properties equal those read from the bare TIFF and that the XMP packet comes back intact. It also bounds the bytes read to four times kLargestRead, far below the file's size. The iTXt carries a zero CRC, so the walk has to accept it as written.